Callers that read raw objects for copying have to open the input PDF a second time with their own file handle and close it themselves, even though the document already has the file open. This is duplicated, easy to get wrong, and can leak handles. Raw object access should come from the opened document alone, with one file handle per input.

Right now ExportOrAdd opens the PDF with fopen as "input", separately opens a CPdfDocument on the same path, and hands both the handle and the document's XRef to RawObjects. It then has to fclose that handle after the try block. The document owns its own FILE* and CPdfFileStream internally, so the file is open twice. The open-plus-XRef pairing also shows up in the application's WriteNewPdf and in the output-size test. The cause is that RawObjects reads from a handle the caller supplies instead of going through whatever the XRef already reads from. The document is moving to a Document class with a shared pdf::FileReader, so the cleanest fix is to build pdf::RawObjects from document.xref() alone. It should not take a handle the caller manages.

In this file that means using Document, pdf::RawObjects, document.catalog() and document.outline() by reference, and dropping the extra fopen and fclose. CPdfException still covers a failed open. The output handle to /dev/null stays as it is. Tests should show that copying still reproduces objects byte for byte, including ones larger than kCopyChunk, through the single shared reader.